The "#!" reader strips a trailing carriage return from the interpreter line. The kernel and env keep it as part of the name. So a script with CRLF line endings is judged by an interpreter other than the one that actually runs. Reading should match the kernel, and a test should show what env then finds.

Today ReadShebang trims spaces, tabs and carriage returns from the end of the line. For "#!/usr/bin/env mysh\r" we therefore check "mysh" as found on my PATH and pass the script. But env is handed "mysh\r" and searches PATH for that name. If it is missing from my directories, env falls through to later entries, which may be writable by others. Our check and the real exec disagree. The fix is to stop trimming '\r': only spaces and tabs come off. The Shebang comment should say why a carriage return stays part of the name. I keep the leading trim as it is, since it already handles only spaces and tabs.

The test pins this down with PATH set to mine then the world-writable directory. It should expect the failure "writable by others". Other shebang cases probably still need a look for places that relied on the old trim.